The IP regeneration dialog's tree view becomes slow with many rows. Each layout asks every cell for its size one by one, and sizing the columns asks every cell again. That repeated measuring adds up, and checking the busy animation once per cell makes it worse. Cell sizes should be measured once and reused. The view must still lay a row out afresh when its text changes or when rows above it are inserted or removed, so heights never go stale.

Today MDB_IP_REGEN_TREE_VIEW uses the default delegate. Every row height and column width is found by calling sizeHint for each cell, and that runs the full text and decoration measuring every time. The busy-animation helper also builds a QMovie from the resource and checks isValid on each call, which reads the file. I'll cache sizes in a QStyledItemDelegate subclass that the view installs. I'll make the animation check a one-time static, since the resource is built in.

The key question is what the cache is keyed on. A persistent index would follow rows around, but it is costly per cell. So I'll key on place: the parent's internal pointer, the row and the column. Then any structural change has to wipe everything. That covers rowsInserted/Removed/Moved, the column equivalents, layoutChanged and modelReset. These connections must be made in setModel before the base class connects the view, so the sizes are gone before the view lays rows out again. Old connections must be dropped when the model changes. Data changes should forget only the changed range, through an overridden dataChanged that clears the cells and then defers to the base. The sizes also depend on the font, decoration size, style and wrap flag. If any of those differ from what the sizes were measured with, I'll clear the cache.

The test should build a two-row model where the second row has three lines of text. It should check that the second row is taller, then apply each change: the text edited in place, a tall row inserted at the top, and the first row removed. After each, the row now at the top must measure taller than a single line. Stale cached heights would fail this.